Some unit tests check things that the code under test does not decide, so they break or become unreliable for reasons unrelated to that code. In the resource-file tests, one test fixes the exact contents of the generated resource file: which identifiers hold sounds and pictures, how long and how loud each beep is, and how big each picture is. Any legitimate change to that generated content would fail it. The resource-file tests should instead cover only how the file is found and read, and what happens when it is missing or damaged.

HoldsTheItemsByIdentifier opens the resource fork through appResourceForkGetter. It expects a sound at every id from 168 to 261, each between 60 and 200 ms long, with a peak above 1000 and below 16384, a low above -16384, and no two the same. It expects id 262 to be 4410 frames of zeros, and pictures 168 and 169 to be 128×128 and 170 and 171 to be 216×30. Finally it checks a set of ids that must be missing. Almost all of this is a description of the generated resource data, not of how the loader behaves. The tests about the loader itself, such as MissingOrDamagedFileGivesNil, do not depend on any of it.

I could update the numbers whenever the content changes, but that keeps the same coupling and the same churn. A looser version, such as "some sound exists", would add little beyond what the remaining fixture tests already show, probably. So I am removing the test outright rather than reshaping it. If the content itself needs guarding, that check probably belongs with whatever generates the file, not in these unit tests.

Once the test is gone, <algorithm>, <utility>, framework/Graphics.h and framework/Sound.h are probably no longer used here. I still need to confirm that none of the remaining tests use std::sort, std::pair, Sound or the picture type before I drop those includes; <vector>, <random>, <iterator> and the rest stay. The same kind of cleanup happens in two other test files. One loses a geometry test that depends on the real primary screen, together with its QGuiApplication and QScreen includes. The other loses a Quit-ordering test with its ProbeWindow and runLoop helpers, and its header comment is updated to match. In both, the leftover includes and helpers need the same check.

After this, the remaining resource tests should still cover the generated-file path guarded by QZ_BUILT_RESOURCE_FILE and the nil result for a missing or damaged file. Those are the behaviours this suite is meant to protect.